The map editor and the map screen each carry their own private copy of the same small helper. It picks the game's picture library, or a built-in one when the game has none, as in a test's game. The fight screen and the town screens also each keep their own helper for getting a library picture. These copies can drift apart, and every new screen is tempted to add another. One shared way to reach the library, with the built-in fallback, is wanted so that every screen draws from the same source and behaves the same when no library is loaded.

In this file, an anonymous-namespace `libraryOf(ctx)` returns `*ctx.pictures` when it is set. Otherwise it returns a function-local static default `PictureLibrary`. The `frmMain` constructor calls it to build its `MapRenderer`, to fetch the extra pictures for the scroll arrows, and to fetch the `button_minimise` and `button_quit` icons. `frmMap` has a word-for-word copy. Each copy has its own static fallback, so with no library loaded the two screens each build a separate built-in library. I want a single function declared beside `PictureLibrary`, taking a const `GameContext`. The header only needs a forward declaration of `GameContext`, and the definition goes in the picture library's source, which includes the context header. I then replace every `libraryOf` call here and in `frmMap`, and delete both local copies.

I considered reusing the "library pixmap" helper that the town screens already have. It is the wrong shape for the editor. It returns an empty `QPixmap` when there is no library or the group and number are not held. The editor needs a real `PictureLibrary` reference to give `MapRenderer`, and it needs `extra()` pictures by name. So the fallback to the built-in library stays. Separately, I am moving that pixmap helper to the pixel-picture kit with a const context, so the fight screen can drop its own identical `Picture` helper and share it.

The edge case to keep is a context with a null `pictures`. The editor must still construct and get its arrow and button pictures from the built-in set. `MapRenderer` probably holds the library by reference, so the fallback needs to outlive the screen; a function-local static does. A test should build `frmMain` with and without `ctx.pictures`. It should also check that two calls with a null library return the same object, and that a set library is what gets returned.